The all-sites fleet status in the CLI judges every site against a default, empty policy. The local status uses the site's own configured policy instead. As a result the two views can disagree about the same site. The all-sites view should apply the same configured policy so the two stay consistent.

Right now allSites hands a default-constructed RFleetPolicy{} to FleetStatusRowsAllSites inside the off-thread lambda. Whatever thresholds or rules the site has configured are therefore ignored when computing the status rows. The local status path derives its policy from the settings. The helper for that is probably FleetPolicyOf, declared in app/FleetUpdate.h, so I need to include that header. Then I build the policy from state.settings and pass it in.

I compute the policy before RunOffThread, on the calling thread, and capture it by reference as a const. I don't read state.settings from inside the worker, because that would add shared access I don't need. The connection and error handling stay as they are. A test should configure a non-default policy and check that the all-sites rows for the local site match what the local status reports under that same policy, and not the default.